The download-file importer hard-codes its own lowercase "error" to spot a dew-point cell with no value. It should recognise the same marker the download format writes, taken from the format's shared definitions, so the writer, the viewer and the importer cannot quietly drift apart.

Today `importCell` clears a cell only when the field is exactly five characters long. It then walks them, ORs each with 0x20 and compares against a local lowercase "error". The column titles the writer, the bench, the graph help and the header parser use are moving into download_columns.h under `column::`. This private copy of the marker would be the one spelling left outside that header. I'll compare against `column::kNoDewPoint`, which presumably holds "Error".

I'll use the four-iterator `std::equal`, so a length mismatch fails without a separate size check. A lambda ORs both sides with 0x20, so the constant's capital letter still matches and any casing of the field keeps matching. That OR is not a true tolower for non-letters, but only a letters-only marker is compared, as before. A test should pin that "Error", "ERROR" and "error" clear the cell, while "Errors", "Erro" and an empty field do not. The empty field is handled earlier anyway.